The report labels panel and sound columns with the built-in default slot names. When the library's settings move a slot elsewhere, the column title names the wrong thing. Titles should name what each slot holds in this run, as the library's diagnostics report it.

Today Columns titles each traced panel column with PanelName(index) and each sound column with SoundName(index). Those are fixed per index, so they ignore any remapping the loaded settings apply. RunOutcome is gaining a slotNames member, built from the diagnostics' panelRemap and soundRemap tables. I will take the titles from run.slotNames.Panel(index) and run.slotNames.Sound(index), wrapped in std::string because the struct holds a string and those accessors probably return a view. Columns then needs the run outcome, so its signature and its callers probably have to change too.

The column keys stay "panel"/"sound" plus the raw index, so anything keyed on them keeps working. The pattern-speed panel is still skipped as before. I need to check what slotNames yields when the library never answered GetDiagnostics. It should fall back to the default names, not empty titles. A test should pin that a remapped slot's title follows the remap while its key stays index-based, and that a run without diagnostics still gets the default titles.